Bulk appends into an indexed table spend too much time on memory work. Each appended record builds its index keys as new strings, and the deferred per-tag key lists grow and copy themselves over and over as records arrive. Appending a large table should reuse key storage from record to record and size the deferred lists up front, so large appends run faster. The keys produced must stay the same.

Today Area::KeysOf clears the key list before it checks anything, and CdxFile::ComputeKeys then assigns a fresh list of empty optionals. Each tag's key is built in a new local std::string. In Flush, a new RecordKeys is made for every record. On the deferred path the keys are copied into the deferred slots with Add, and then the list is thrown away. So a bulk append allocates one string per tag per record. Meanwhile the deferred KeySlots byte buffers grow step by step, with repeated reallocation and copying.

My plan is to keep the spent list in a member, appended_keys_. Flush swaps it into new_keys when the table is indexed and moves new_keys back into it after the deferred Add. ComputeKeys should then resize instead of assign, and take each old string's buffer before it clears and resets the slot. That way unmaintained or skipped tags still end up as nullopt. I do not want to clear early in KeysOf, because that would free the reused strings. The clear therefore moves into the unbound branch and the error branch. I also clear appended_keys_ on every Flush of a dirty or pending record, so a spent list cannot carry into a non-deferred flush. The other part of the work goes in AppendFrom: it reserves each deferred list's bytes for record_count times width. A test should check that an appended indexed table gives the same keys and index as before, including tags whose keys are skipped, and check the key list after a failed key computation.